On the department page, the "Report E" print button does nothing useful. It only shows the same not-yet-available notice as Report B and Report D. Users need to print Report E from this page the same way Report C already prints. It should use the department inputs and go through the same print flow, so the button finally produces the report.

Right now `buildDeptPage` wires `cmdPrintRptC` to its own handler. It sends `cmdPrintRptB`, `cmdPrintD` and `cmdPrintRptE` through one loop to `notYetAvailable`. Report C prints through `runDeptReport`, which takes a lambda. That lambda receives the `DeptReportInputs` and a `ReportHost` and calls `runReportC` with the inputs, the `fgList` grid, the shared `frmPrint` report document and the host. Report E has no handler, so its button just reports the feature as missing. The fix is to take `cmdPrintRptE` out of that loop and give it a dedicated slot, `cmdPrintRptE_Click`. B and D stay on `notYetAvailable`.

I'll model the new slot on `cmdPrintRptC_Click` and reuse `runDeptReport`. That way input gathering and host handling stay in one place instead of being duplicated. The lambda calls a `runReportE` that lives in a new `ReportE` header under fmKRV0402, so I include it. Unlike Report C, it probably doesn't need the fgList grid. In that case it passes only the inputs, the report document and the host, and it captures nothing. I still need to check that signature against `runReportE`. The slot also has to be declared in the MainWindow header. A test should confirm that clicking Report E reaches `runReportE` with the department inputs, and that B and D still show the not-yet-available notice.